The shared locale record reports a language that can disagree with its locale name. After the locale is changed, the language should always be the locale name without its encoding suffix. At process start, an empty, "C" or POSIX locale should map to en-US. Locales that merely begin with the letter C, such as Cy_GB, must not be mistaken for the C locale. Callers rely on the language to pick translations, so a stale or wrong value shows the wrong strings.

The record behind I18N::GetInstance() holds a locale name and a language. I want the language to always come from the name by one rule. Strip everything from the first '.' onward: de_DE.UTF-8 becomes de_DE, zh_Hans_CN.GB18030 becomes zh_Hans_CN, and C.UTF-8 becomes C. There are two cases. At process start, a blank locale, C or POSIX should fall back to en-US, because there is nothing meaningful to translate from. After SetLocale, the value should be the plain stripped name with no fallback, so an empty name gives an empty language and POSIX stays POSIX. ChangeLanguage(lang, encoding) should build the name as lang.encoding and set the language to lang. I plan to put the start-up mapping in one static helper that both the constructor and the test can call, rather than repeating string handling in each setter.

The easy trap is testing for C with a prefix check. That would turn Cy_GB into en-US, so the check has to compare the whole stripped name. SetLocale should also return true for every row, including the empty one. The test should walk a table of names and check three things for each: the start-up language, the stored name after SetLocale, and the updated language. It should then check ChangeLanguage with fr-FR and UTF-8. Finally it should put back the saved locale name so later tests see the original state.